The AVX2 path of FastHypot over eight lane pairs finds its table index by a float division. It then does an extra multiply, compare and add in every call to fix an off-by-one overshoot. That overshoot cannot happen for 16-bit magnitudes, so the work and the comment explaining it are both misleading. The kernel should drop the needless correction. It must still give exactly the same results as the scalar path for every input pair, with that equivalence covered by tests.

Hypot8 forms the index (lo × 256) / hi by converting both operands to float, dividing and truncating. Both operands are exact in a float, at most 2^23 and 2^15. The code then assumes truncation might overshoot by one when the true quotient lies just below an integer. It multiplies index by divisor, compares with numerator and adds the −1 mask. That check can never fire. A quotient just below an integer sits at least 1/hi ≥ 2^-15 under it. Floats below 256 are at most 2^-16 apart, so a correctly rounded result stays within 2^-17 of the true quotient and never rounds up to the integer. The mullo, compare and add are dead work in a hot kernel, and the comment claims a failure mode that does not exist.

I'll make index const, drop the overshoot lines, and rewrite the comment to carry the bound argument. The comment will say the tests check every pair. The hi = 0 case stays as it is: the divisor is clamped to 1, lo is then 0, so the index is 0 and the entry times hi gives 0. An exhaustive test over all 16-bit pairs should pin the index against the integer result. The whole-render equivalence test, comparing each optimised kernel set byte for byte with the plain one, guards the wider behaviour.